A test filter records the name of the thread it runs on by reading /proc/thread-self/comm directly. That ties the test to Linux procfs and duplicates thread-name lookup that the shared test support helpers should provide. Thread-name checks should go through one common place instead.

Today the test filter's Filter override opens /proc/thread-self/comm with QFile. It does this before taking the mutex, reads the file under the lock, and stores the trimmed UTF-8 text in name. The open result is never checked. So on a system without that procfs entry, or if the open fails, name just ends up empty and nothing reports why. The testsupport namespace already has threadNames() for listing threads. The natural fix is a companion helper for the calling thread's own name, so each test stops rolling its own lookup.

I'll declare currentThreadName() next to threadNames() and call it before locking. Only the assignment to name then happens under the mutex, and file I/O no longer runs while the lock is held. The QFile include becomes unused and can go. How the helper gets the name on each platform lives in the support code and still needs checking there. A test should confirm that seen() still reports the expected worker thread name.